The wait cursor is set and restored by hand in several places. Some use a scope guard, some use paired set/restore calls, and two files each define their own private class for it. I want one shared way to show the hourglass during long database and export work. It must always be restored, and it must be gone before any message box appears.

In DataSetStatementRunner::run, the wait cursor is set with QGuiApplication::setOverrideCursor, and a qScopeGuard restores it however the statement ends. TfrmAdministrator::fillLookups repeats that same pattern. The logon dialog and the schema tree each declare an identical anonymous-namespace WaitCursor class. The export form and the Excel browser export call setOverrideCursor and restoreOverrideCursor by hand. In the browser export, a throw from Run would probably leave the hourglass stuck. I am moving to a single RAII vandrel::WaitCursor in widgets/WaitCursor.h rather than copying either the scope-guard idiom or the local class again. With it, the fix in this file is one declaration, and the QCursor, QGuiApplication and QScopeGuard includes can go.

There are edge cases elsewhere. The export form spans two methods, so it holds an optional member: prepareExport emplaces it and finishExport resets it. BusyUpdate declares its cursor member before m_window so the cursor spans the locked painting. The browser export scopes the cursor so it ends before showExportFailure. A test should pin down that the override cursor is restored when the statement run throws.